Deferred size checks only work for uploads into the current directory. After DeferSizeChecks, SettleSizeChecks lists the current folder once and looks each upload up by its full name. An upload named by a path such as "/one/a.bin" is never found in that listing, so it falls back to a SIZE per file. A connection that never changes folder but sends into many folders should get one listing per folder it sent to. Failures should still carry the name as given to Put. A folder the server refuses to list should not fail the whole settle.

Today SettleSizeChecks returns early when nothing is pending. Otherwise it calls ListDirectory({}) and fills a map from ParsedListing items whose SizeKnown is set, keyed by item name. It then looks each pending upload up by upload.name. A listing gives bare names, so any name with a '/' misses and costs a SIZE. That defeats the point of deferring for uploads spread across folders. I'll group the pending uploads by folder, keeping the order in which each folder first appears: a name without '/' belongs to the current directory, shown as an empty string, and "/x" belongs to "/". Each folder is then listed once and looked up by the part after the last slash. SIZE and SetDamagedUploadApart still get the full name, so failures name the file as Put had it.

The listing of a folder needs a private helper. The current directory goes through ListDirectory as before; other folders use MLSD with the path where listings come by MLSD, and LIST otherwise. A refusal such as 501 for a missing folder must not mark MLSD as unsupported. A second helper catches EIdProtocolReplyError and returns an empty map, so that folder's files fall back to SIZE and the other folders are still checked by their listings. The map key becomes an owned string instead of a string_view, so it no longer depends on ParsedListing staying alive while it is read.

Tests should check that each folder gets exactly one MLSD and that a file cut short after upload is set apart under its path with ".part" added. They should also check that a deleted folder costs one SIZE per file while the connection stays up.